When a program is killed while a table is open, the table file's write-ahead log ("X.DB-wal") is left beside it. It stays there until the table is opened again. Until then the table file alone lacks the posted records, so copying, moving or packing the bare file silently loses data. Users need a way to fold a leftover log into a closed table's file without opening the table for work. The documentation should then say to copy, move or pack only after doing so.

Today `Table::pack` builds a throwaway `Impl` by hand. It copies `databaseName` and `tableName`, opens an exclusive connection, and then checks integrity and either compacts or salvages. It calls `closeConnection` on each exit path: after compacting, in the catch, and at the end. That leaves three separate close calls to keep in sync. The new checkpoint operation needs exactly the same "own exclusive connection to a closed table, closed afterwards" pattern. So I want it in one helper in the Impl header, `onOwnConnection(exclusiveLock, work)`, which opens, runs the work, and closes even when the work throws. `pack` then becomes a lambda. The salvage branch still closes `own.db` itself before `replaceTableFile`, so the rename happens while the file lock is still held. The helper's later `closeConnection` then only releases the statements and the lock.

For the new `checkpointFile`, I refuse unless the state is `Inactive`, so an open table cannot be checkpointed underneath itself. If no "-wal" file exists beside the path, there is nothing to do, and I return without opening anything; a cheap `stat` is enough for that. Otherwise I open exclusively and run `PRAGMA wal_checkpoint(TRUNCATE)`. Closing the last connection should also fold the log in and delete it, and the pragma makes the checkpoint explicit. An exclusive lock keeps other processes from holding the table meanwhile.

In salvage, `write.run(); write.reset();` collapses into `execute()`, which presumably does both; I should confirm that it does. The header comment needs updating to describe the leftover log and `checkpointFile()`. The test should fork a child that posts a record and is killed, and assert the "-wal" file exists. It then calls `checkpointFile` and asserts the log is gone. Finally it copies the bare file and opens the copy, expecting one record.